When a track is written as an RCP song, an end-of-track event inside the track's events is written as an end record where it stands. Any reader then stops that track there and loses everything after it. Such events should be left out, with an end record written only at the real end, when asked for.

In BuildItems, kKindEndOfTrack falls through with kKindMeasureEnd to a plain break. The event becomes an item like any other and is written out as a record in the middle of the track. A song reader treats that record as the end of the track. The header comment on the record writer already says the end record is appended when asked, but does not say that a stray one in the event list is left out. I make that case `continue`, so no item is made for the event at all. kKindMeasureEnd keeps its break. Dropping the event is better than moving it to the end, because the writer already appends an end record when asked. Moving it would risk two end records, or one where none is wanted.

kForm also takes one more value, 2, ahead of the existing 3 and 4. I still need to check BodyForm's declaration and the other forms to confirm what that field means and that every initializer matches. I will also update the writer's header comment so it says that an end-of-track event inside a song is not written. A test should write a track that has an end-of-track event followed by more notes. It should check that every later note is read back, and that exactly one end record appears, at the end, when asked for, and none otherwise.